Two kinds of script misbehave in the AVM1 runtime. First, calling an array method such as reverse, unshift, sort, splice, join, slice, concat, shift or pop on an array created with a huge length (for example new Array(4294967295)) can grind away for minutes instead of stopping. Such a script should be abandoned quickly, and the frame's later scripts should still run. Second, the Date setters do not follow the reference player. An invalid date should stay invalid under every setter. The month setters should read a missing month as January, while the other setters give NaN when called with no arguments. Results beyond 8.64e15 ms either side of 1970 should be invalid. Conversions must stay deterministic and responsive.

Today the element-by-element array helpers (Join, Reverse, Unshift, ArrayItems) take their count straight from ArrayLength. That function returns any length between 0 and 1e9 unchanged, so they loop that many times with no check. Each step builds a string key and does a property lookup. A length in the hundreds of millions means a very long hang, and nothing in those loops touches the frame's action budget. I still need to check how each listed method reaches its length for a value like 4294967295. My fix is a small gate, WalkedLength. If the length is more than Runtime::kFrameBudget, the walk could never finish within one frame, so it throws ScriptAbort at once. Inside the loops I call rt.Spend() on every element, so shorter but still large walks also run out of budget instead of running to the end. ArrayItems should no longer reserve the full length up front. I cap the reservation at 4096 so a big length can't force a huge allocation before the first step.

Sort needs the same treatment. QuickSort recurses on the left range and loops on the right, and it never spends budget. I want every comparison to spend, and I want no native stack depth that depends on the input. An explicit list of pending ranges does this. I push the right range first so the left one is done first, which keeps the order of comparisons the same. That matters because a user comparer can observe the order. The pivot stays the first element and the first operand. SortOrder then needs the Runtime passed in.

For Date, I add kMaxTime at 8.64e15. Any setter result whose magnitude is above it becomes NaN. A setter called on a NaN date returns NaN, even setFullYear. The month setters fill a missing month with January. The test expects a NaN day in setUTCMonth(0, NaN) to act as 0, giving Dec 31, and I need to confirm that against the reference. Any other missing or non-finite field gives NaN. The existing library test that used setMonth() with no arguments for an invalid result has to switch to setDate().

The tests should cover each method on the maximum length, checking that a following script still traces "next". They should also cover the setter cases: both bounds of the time range, and invalid dates under both the local and UTC setters.